Editing a look-up column in a data-bound grid is awkward today: the cell offers no choice among the values the look-up shows, so a user cannot simply pick an entry (say a unit name) and have the matching key stored on the record. Date columns likewise lack a proper date editor. Separately, a table model that outlives the data set it shows can crash rather than just going empty. Wanted: pick-from-list editing for look-up columns that writes the key, date editing for date fields, a model that empties when its data set goes away, and coverage confirming that views stay quiet while controls are disabled.

Right now the grid uses the default item delegate, so a look-up cell gets a plain text editor. A look-up field usually has no type of its own, so nothing tells the view what kind of value it holds. The model connects to the data set's signals, but nothing reacts when the data set is destroyed. Its column list still holds the old fields, so a later rowCount or columnCount would reach into a dead object.

My plan is a grid delegate that chooses the editor from the field. For a look-up field with a source data set, it opens the source if needed and builds an editable combo box. The items are the source's result-field values, and the completer matches on "contains" and ignores case. If opening the source throws, I return no editor instead of failing. On commit it passes the chosen text to the model's setData. I still need to confirm that setData on a look-up column resolves the text to the key and writes the key field, because the test depends on that. Date fields get a date editor with a calendar popup. When the stored text does not parse as a date, it falls back to today. Field::type should report the result field's type for an untyped look-up whose source is active, and format should use that. For the model, I connect to the data set's destroyed signal and clear the columns inside a model reset. I also need to check that rowCount returns 0 once the columns are gone.

In calcAndLookupFields, the test shows a grid and edits the "sUnit" cell, which currently reads 大箱. It finds the combo by object name and expects two entries. It sets 个 and presses Return. The delegate commits on the next event-loop turn, so the test waits with QTRY_COMPARE until the state is Edit. Then it checks that fUnitID is 1, posts, and reads 1 back from the database.

In modelFooterAndGrid, the test edits and moves while controls are disabled and expects no dataChanged and no resets. After enableControls it expects exactly one reset and a footer of 1238.5. I still need to check whether the model already behaves this way; this test fixes the behaviour either way. Last, an orphan model built on a heap data set should show 3 rows, then 0 rows and 0 columns once that data set is deleted.